Today the test program behind the host-binding tests cannot reach the network. Its HTTP requests are answered only from the table of canned replies, any other URL gets no response, and TLS context creation always fails. We want scripts under test to make real HTTP and HTTPS requests through the network client, using OpenSSL for TLS, to local peers started for the run. Tests must be able to choose the network client's settings and the certificates servers are verified against. That way, request behaviour is exercised end to end against real servers and not only against stubs.

Right now TestProgram's CreateTLSContext is an inline override that returns 0, so any TLS request fails before it starts. TestConfiguration is fixed. GetInteger answers only SETTING_LOCK_INTERVAL with 10 and SETTING_LOCK_RETRY_TIME with 2, and returns 0 for everything else. GetValue always returns an empty string with length 0. A test has no way to set the network client's integer or text settings on the program's configuration.

I'll give TestConfiguration two maps, integers and texts, and check them first in GetInteger and GetValue. When an id isn't in the map, GetInteger falls back to its current defaults and GetValue to the empty string. For GetValue I'll return the stored string's c_str and set the length from its size. I'll also add one more default: CONFIG_SSL_FLAGS returns kSSLFlagCheckIPAddress, so servers reached by numeric address are checked by address. The local peers listen on loopback addresses, so that check is the one that matters for them. The defaults stay in the same if-chain, but the map lookup comes before them, so a test can override even the lock settings. Two SetSetting overloads, one for int32_t and one for std::string, call GetConfiguration first so that configuration_ exists, then write into the maps. The cast to TestConfiguration is fine as long as GetConfiguration always builds that type; I should check that.

For TLS I'll have TestProgram own a std::unique_ptr<OpenSSLLibrary>, built in the constructor, and point tls_interface_ at it as an SSLLibrary*. That follows what NetTestApplication does with SetOpenSSL. The difference is that TestProgram owns the library, because each program stands alone, while the net tests pass in a shared one. CreateTLSContext calls NewClientContext with ca_file_, where an empty value means the system store, which is set through SetTrustedCertificates. If that fails and parameters isn't null, it copies the error text into the String that parameters points to. NetTestApplication assigns without checking for null, but I'd rather not rely on the caller always passing a buffer here. The function returns 1 or 0 depending on whether a context came back.

The destructor has to free tls_context_ through openssl_->FreeContext and then set it to null. That must happen after the stores end, and while openssl_ is still alive; as a member it is destroyed after the destructor body runs, so that works. Since ca_file_ is read only when the context is made, changing it later has no effect once the first TLS connection exists. The header comment should say so. The header also needs the forward declaration of OpenSSLLibrary, the new members, and a network_error string that reports why a request sent to the network got no response. The network functions file has to send unmatched URLs through HTTPResponseStream instead of returning nothing.

Tests should check the following. A URL in the reply table is still answered from the table. An http URL served by a local Python server returns its body. An https URL signed by the run's CA works once SetTrustedCertificates is given that CA. Without a matching CA, the request fails and network_error is filled in. A value set with SetSetting actually reaches the network client.